A string value that contains U+FEFF (the byte-order mark character) does not survive being written and read back. When the character sits where the reader starts decoding UTF-8, such as at the start of a value, it is dropped silently and the stored text comes back changed. Any QString value should round-trip exactly, so the writer must emit this character in a form the reader keeps.

In escapedText, a well-formed surrogate pair goes out as UTF-8. A lone surrogate goes through code(c), because it has no UTF-8 form. Every other character that reaches these branches, U+FEFF included, goes out as its raw UTF-8 bytes. The reader drops a leading BOM where a run of UTF-8 begins, probably because its decoder strips one. So a raw EF BB BF at the start of a value, or right after an escape, disappears. I would rather not change that reading rule. The hand-written cases exist to pin down how real files read, so the fix belongs on the writing side: treat QChar::ByteOrderMark like a lone surrogate and escape it with code(c). A BOM in the middle of a run would probably survive as raw bytes anyway. Escaping it in every position is simpler than tracking where runs begin, and it costs only a few bytes for a rare character.

For tests, I add a hand-written file in which a raw BOM follows "k=" and s/k reads back as plain "x". The same file puts a BOM after a \0 escape and after a literal NUL byte. I also add the BOM bytes to the pieces that generatedFilesReadAlike combines, so random files cover it in many positions. I still need to check whether the write/read round-trip tests generate U+FEFF. If they don't, they should, since that is the case this fix is for.